The logic that maps a reference variable (a link to a bookmark or to its page) to the first cp of the bookmark it names is written out twice: once in the click handling for text and once in `referencedBookmarkAt`. These copies can drift apart. The wanted outcome is a single shared definition that both places use, with no change in behaviour.

Right now `referencedBookmarkAt` fetches the variable knot at a cp and returns kNone if there is no knot or it does not start at that cp. After that it repeats the body of `referencedBookmark` from the click-handling file. That body checks that the variable's kind is `kLinkVariable` or `kLinkPageVariable`. It resolves `entry.b` through `BookmarkIndexForGuidIndex`. It rejects kNone or an index at or past `bookmarkStarts->count()`, and otherwise returns that bookmark's start cp. Any fix to the bounds check or to the set of kinds would have to be made in both copies.

I'll move that body into the variables module as `ReferencedBookmarkCp`, and declare it in the header next to `BookmarkIndexForGuidIndex` with the existing comment, widened to name the two link kinds. The click file's copy goes, its call site switches to the new name, and `referencedBookmarkAt` keeps only its knot lookup. A test should check three things. A link or page-link variable yields its bookmark's cp. A stale or out-of-range bookmark index yields kNone. Any other variable kind yields kNone.